Snapshotting a simulation spends time sorting its random streams by name and then index, even when every stream belongs to one family that is already reachable in index order. Snapshots should avoid that work in the common case while producing exactly the same bytes.

Today RandomContext::snapshot collects a pointer to every entry in streams_ and sorts the pointers bytewise by name, then by index, before writing. A simulation's neurons usually draw from a single named family, and the context already keeps handles_ to those entries, which are probably indexed by stream index. So I can walk handles_, skip null slots, and use that order directly. If the count I collect matches streams_.size(), every stream was reached and the order is already sorted. Otherwise I clear the list and fall back to the existing sort. That keeps the output identical without needing a separate "is this one family" flag. I should still check that handles_ only ever refers to one name, because mixing names would break the equality test's assumption.

The test should create one family out of index order (7, 0, 3, 12) and confirm the bytes equal the sorted records. It should also snapshot a copy, which keeps no handles and so takes the sorting path, and confirm it produces the same bytes.